The test world hands the music and sound managers a plain idle module in its audio slot, not an audio engine. Code that expects an engine of the audio kind probably fails or takes a different path than in the game. Tests need a world whose audio part is a real audio engine that never touches a sound device, so the managers run as they do in play but silently.

Today `WorldParts` fills both `audio` and `network` with a `CIdleModule`, whose `Load` and `Unload` only return `ERR_OK`. The music and sound managers built on this world probably look for a `CAudioEngine`, and a bare `CModule` is not one. I want the slot to hold a subclass of `CAudioEngine` built from `world.m_pContext`. Its `CreateAudioObject` returns nullptr, and its `DestroyAudioObject` returns 0 for a non-null object and `ERR_FAIL` for null. I could run the real engine on a dummy SDL driver, but that still opens a device in every unit test. Changing the managers to accept a plain module would bend game code for the sake of tests.

Member order matters. `world` is declared before `audio`, so the reference is bound when `audio` reads `m_pContext`. Whether `m_pContext` is already set at that point still needs a look. `network` stays an idle module. A test should show that the managers come up over this world and that asking for a sound yields no object, without a crash or a failed load.